The compiler command tests wrap some short statements across two lines for no good reason. The `Input` helper's return and the Wine test's `CompilerCommandInput` now fit on one line within the wider line length the project uses. Unwrapping them makes the tests easier to read and keeps them in line with the other test files being tidied the same way.

In this test file, the `Input` helper returns a brace-initialised `CompilerCommandInput` split after the `debug` argument, with `programArgs` on a line of its own. `UnderWineEveryPathTheCompilerReadsIsAWinePath` splits its `run` initialiser the same way. Both splits look like they were made for a narrower column limit than the rest of the suite now follows. Sibling test files are getting the same treatment: a `QObject::connect` call, an `EXPECT_EQ` on the panel text, and an allowed-keys list pulled into a named `passed` list. So this is a formatting pass, not a change in behaviour.

I join each initialiser onto one line and leave the values exactly as they are. The Blitz3D bin path, the source path, the mode, the debug flag and the program arguments (including the escaped quotes in "-x \"/tmp/a b\"") stay the same, and so does `expected`. No test needs to change what it checks. The only thing to confirm is that the file still builds and these tests pass unchanged, since no assertion depends on the layout.